The wireless-camera end-to-end tests keep their desk-colour check and their "space saves the camera's own full-size photo" helper private to one test file. Other wireless scenarios need the same checks: photos taken across split or slow replies, camera restarts, links that are rebuilt. Copying the helpers would let them drift apart. The photo-saving and desk-pixel checks should be defined once, so any wireless end-to-end test can assert that a saved photo is the camera's full 2592×1944 image of page and desk, saved whole.

Right now this file defines `isDesk`, which matches the dark desk at RGB (58, 60, 66) within 20 per channel. It also defines `spaceSavesTheCamerasOwnPhoto`. That helper clicks the board, presses space, waits with `WAIT_VERIFY` until the photo folder holds exactly one readable image, and checks its size is 2592×1944. It then checks that more than 0.4 of a 200×200 square in the middle is paper and more than 0.9 of a strip at the left edge is desk. Both sit in an anonymous namespace, so nothing else can use them. The protocol work in progress adds cases a user would meet as a photo that did or did not come through: cut replies, damaged pictures asked for again, restarts. Those scenarios belong in their own step classes, and they need exactly these checks.

I move both into a shared header, `WirelessPhotoStep.h`, under a `wirelessphoto` namespace. Here I pull them back with using-declarations, so the existing call sites keep the same names and defaults. The board point stays at (960, 540) by default. Keeping them as free functions rather than methods on some step class matches how `share`, `isPaper` and `iconCentres` are already used from `e2e`.

The moved helper uses QtTest macros, which return from the enclosing function on failure. Callers must still check `QTest::currentTestFailed()` where they did before. The header has to include what the helper needs, such as `X11Tools.h`, the session type and `share`/`isPaper`. The header also needs a look for any `xdotool` usage this file still relies on. Behaviour should not change, so the existing wireless photo tests must pass unchanged, and at least one new scenario should call the shared helper.